The screenshot test captures the ledger, login, user, about, help and other windows, but it does not capture the change-password dialog, so that form never appears in the shots folder. Nobody reviewing the screenshots can see how that dialog looks, or notice when its layout breaks. Please add a screenshot of it next to the others.

The Screenshots.Windows test builds each form on the stack, except the main window, which it gets from frmMain::ShowMainFrame(), and lists it, with a file name, in the shots array. It then renders every entry into the shots directory that it creates one level above the application binary's directory. The password dialog is missing from that list. Adding it should be simple. I include its header, construct a frmPassword default-constructed like frmUser and frmLogin, and put it into the array with the name "password". I place it right after the user entry so the account-related dialogs stay together in the output.

The main window is also being adjusted. The default-password banner becomes a light yellow strip pinned to the top, and Label2 gets the stretch. A screenshot of the password dialog fits that work, because the dialog is probably where the banner sends users. One thing still needs a look: whether frmPassword needs any setup beforehand, such as a logged-in user, before it renders sensibly. The test should pin down that a "password" image is written along with the existing ones, and that no existing shot name changes.